In the record quantities tab, pressing Tab does not move through the controls in the order they appear on screen. Keyboard focus should go through the buttons first, then the quantities grid, then the change-statuses checkbox below it, so keyboard users can work the tab predictably.

Right now the constructor of RecordQuantitiesTab sets no tab order. Focus therefore follows Qt's default chain, which is based on when each widget was created, not on where it sits on screen. The layout places the button row, then the box holding tvQuantites, then chkChangeStatuses, but the creation order probably differs. I could reorder the construction code, but that would mix focus concerns into layout code and is fragile. Explicit setTabOrder calls state the intent directly. The restore-defaults button is probably built elsewhere, so I find it by its object name "btnQuantitiesRestoreDefaults" using findChild.

If that name ever changes, findChild returns null and Qt will silently skip that link, so the name has to stay in step. I should also check that any other buttons in the row already come before the restore-defaults button in the chain. The collection quantities panel gets the same kind of fix for its checkboxes and grid. A test should start at the button and walk nextInFocusChain, checking that it reaches tvQuantites and then chkChangeStatuses.